The progress window shows only the learner who is playing. A parent or teacher with several learners on one computer cannot see them side by side, and cannot open one child's progress without switching to that child. What is wanted is a way to reach a class overview from the progress window, behind the parent's PIN. From that overview a grown-up should be able to open any learner's progress to read. That read-only view must change nothing for the learner. It must not record a fluency check for them, must not change their practice choices, and must not lead on to another class view.

Today the progress window has one job and one name. It is built with the object name progressWindow and titled "My progress" or "My progress: name". It reads its learner through a callback, and it offers a fluency check and a mastery view for whoever it shows. Naming the kinds in the weak-spots table goes through a helper, kindText, which sits in the anonymous namespace. That is fine while only this window lists kinds, but a class view that lists learners' weak kinds will want the same wording.

The need is a second use of the same window: one learner's progress opened from the class view for a grown-up to read. I could build a separate window, but that would duplicate the charts, totals, grids and export. Instead I give ProgressWindow an Access value, Full or ReadOnly, defaulting to Full so existing callers are unchanged. The object name follows it: learnerProgress for the read-only one. That way the navigation's form lookup can tell the two apart when both are loaded. The navigation keeps the read-only window separate from progress_, with its own disabled practice panel. It reuses the window for the next learner rather than opening one per learner.

In read-only mode a few things change. The fluency button stays but is disabled, because a check records results for the learner who plays, not the one on screen. The title becomes "Progress: %1 (to read only)" so the grown-up is not misled into thinking it is their own record. The mastery button still emits masteryRequested, and the navigation routes that to a showMasteryOf taking the learner and an anchor. Reading mastery changes nothing, so that is fine. The class button exists only in Full mode. This keeps a read-only window from opening another class view and nesting endlessly.

The class button sits on the title strip, left of the close button. kClassButtonLeft works from kWidth minus the close button's room, and the button is kClassButtonWidth wide. It takes tab focus only, to keep focus where the learner was, and gets a mnemonic-bearing "C&lass" label plus an accessible name and tooltip that follow the language. Because the title label spans the strip, a long learner name would otherwise run under the button. In refresh the elision width becomes the smaller of the label width and the gap up to the button, minus a px(150) margin. With no button, the width is unchanged. One edge case: the read-only title with an empty name still reads "Progress:  (to read only)". That could only happen if the learner id matches no stored learner, and the class view should only pass ids it listed. I keep that in mind but do not guard it here.

I move kindText out of the anonymous namespace as progressKindText and declare it in the header. The header comment notes that None names the puzzles, so the class view can name kinds exactly as this window does. The weak-spots rows switch to the new name. The header also needs the Access enum, an access() getter, the classRequested signal, and the classButton_ and access_ members. The navigation needs classWindow, showClass and showLearnerProgress, and must list class_ and learnerProgress_ in windows() and form().

Tests should pin these down. A default-built window is named progressWindow, has a classButton, and emits classRequested on click. A ReadOnly window is named learnerProgress, has no classButton, has its fluency button disabled, and carries the read-only title. A long name in Full mode is elided short of the class button. progressKindText should match the weak-spots text for a numbered chained kind and for a drill.